A SWF object whose model has no origin gets the model's placeholder bounds while it loads. That placeholder is a unit square, too small to be drawn, so a complete picture or screenshot does not wait for the object. The content should count as waiting wherever the object actually stands until its model has loaded.

Today the XVG entity takes its pre-load bounds only from the model. SetModel and OnModelBoundsChanged both read the model's stored bounds and pass them through OrUnit. For a SWF object without an origin, this yields a unit square. Visibility checks then treat the pending content as negligible, and nothing waits for it. The owner knows better: SwfView holds the component's local bounds from the start. So I want the entity to take optional loading bounds from its owner. A shared helper returns those bounds when they are non-empty, and otherwise falls back to the model's bounds or a unit square. Both existing paths use this helper. Empty bounds mean "use the model's", so other callers keep their current behaviour.

Setting the bounds has two edge cases. If no model is attached yet, bounds_ has to be updated directly and the listeners notified. If a model is attached, OnModelBoundsChanged is reused. That call already does nothing once the model has loaded, so loaded content keeps its real bounds. SwfView calls the setter right after creating the entity. A test should render a slow-loading SWF, probably a large uncompressed noise bitmap. It should then check that the screenshot waits and shows the content, and that no errors appear in the log.